The first page-layout icon currently shows a white X across the page, which looks like "remove" or "none". It should instead read as "the page takes the image's size", with a picture filling the whole page, so users recognise this layout at a glance.

In LayoutPicture, index 0 is the layout where the page follows the image's size. Right now it draws two crossing white lines between fixed points, (11, 8) to (21, 24) and (21, 8) to (11, 24). The comment says these are meant as arrows at the corners, but at icon size they come out as an X. That looks like a cancel or delete mark, not "fit page to image". The other layouts probably draw an image rectangle inside the page, so the clearest cue for this one is a picture that covers the page completely.

I'll draw a small landscape relative to the page rectangle: a pale sky over the whole page, green hills along the bottom edge, and a yellow sun near the top left. I place every shape by page's left, right, top and bottom plus offsets instead of absolute coordinates, so it stays inside the page wherever the page sits in the pixmap. Half-pixel insets keep the fill inside the frame. A test should check that the icon for index 0 builds without trouble and has the same pixmap size as the others.